When the morning question is asked a second time, the screen is left dirty after the answer. The sequence is: start a new game, choose "look around once more", dismiss its line, and then choose "go out" when the same question comes back. The field then appears with part of the menu, or stale background, where the menu was drawn. That area overlaps the status panel's 10:00 clock, so the clock comes out wrong. Once a repeated question is answered, the field should show the clean frame with the clock drawn correctly, exactly as a first-time answer leaves it.

The menu saves a copy of the background it covers and puts that copy back when it closes. The rectangle involved reaches (40, 318)-(136, 402), which overlaps the status panel where the clock's glyphs sit, at x from 0 and y at 352 and 368. If the question is answered on first sight, the field comes back clean. If it is asked, answered with the first item, and asked again, the area is not clean after the second answer. My guess is that the second opening saves or restores its copy at the wrong moment, or reuses the first menu's copy. Then either menu pixels or a pre-clock background land over the clock. I still need to confirm exactly where the save and the restore happen on the repeated path before I change the menu code, which lives in another file.

I want the fix in the menu's own background handling, not in a redraw of the clock after every menu closes. A blanket clock repaint would hide the symptom here and could still leave menu pixels elsewhere in the rectangle. Each menu opening should own a correct background copy, and closing should restore exactly that copy.

For the test I drive the branch run with scripted clicks. The load screen is cancelled, the greeting's two pages are clicked through, the first item is chosen at (80, 342), its line is dismissed, and the second item is chosen at (80, 362). A PNG named "field" is taken and a key press follows. The states must show "text 0302", meaning the first item was taken. Later they must show the field state at scene 65, 114,64, 10:00, day 2, flags 1, meaning the second answer went out. Reaching that state alone is not enough, because the problem is visual.

So I build the expected pixels from the known frame. I read moji.bmp out of qor1.quv and stamp the glyph sheet's cels 17 and 18 on the first row and 7, 16, 20, 16, 16 on the second, using the graphics header for the cel rectangles. Then I compare every pixel of the menu's rectangle against the shot, skipping pixels under the cursor at its last click position. This pins down that neither menu remnants nor a missing clock survive the second answer.